The generated tile art does not fit how maps use it. Water and other autotiled surfaces draw with broken edges: rims appear on the wrong sides, and the outer and inner corners are wrong. The base tile image also wastes space. It has five rows, but only a few chips are used, and the grass, wall and plaza chips sit at values the maps do not number cleanly. The tour also needs art for tree trunks, doors, signs and the journal's book stand. Signs must never be mistaken for message text. Cell value v should simply show chip v.

Right now `TileSet` builds a canvas eight chips wide and five high, fills all 40 chips with texture, and then paints real art into chips 0 to 7 and 32 to 34. Chip 0 is transparent, with a comment saying the editor's blank cells hold it. Chips 32, 33 and 34 are grass, a forest texture or a wall, and the plaza. That leaves three rows of texture nobody points at, and the numbering is awkward. I want a plain rule: value v is chip v, at row v / 8 and column v % 8. Two rows of eight is enough for everything the tour needs. Grass or the forest floor moves to 8 and the plaza to 9. The new trunk, door, sign and lectern art take 10 to 13. The remaining chips up to 15 stay plain texture. Value 0 stays a clear chip. Empty cells are probably meant to carry the autotile value 100000, which draws nothing, so I'll rewrite the comment to say that and not imply 0 is the blank.

The autotile sheet is the real bug. Its rows are a plain surface followed by a rim on the top, left, right and bottom. That fits a renderer that picks whole cells by side. The renderer, as I understand it, instead takes each quarter of a cell from the row matching that quarter's corner code. That code is 0 when neither neighbour matches, 1 when only the vertical one does, 2 when only the horizontal one does, 3 when both match but the diagonal does not, and 4 when all match. So each row has to draw every quarter as that code would show it. Row 0 gets a rim on all four sides, since each quarter then shows an outer corner. Row 1 gets rims on the left and right. Row 2 gets them on the top and bottom. Row 3 gets a small rim square in each corner for the inner corner. Row 4 is plain. I'll make the rim width a named 4 pixels and hoist the rim colour out of the loop.

I could fix this in the renderer, mapping codes onto the old side rows. But one side-rim row cannot express an outer corner or an inner notch. Drawing the sheet to match the per-quarter lookup keeps the renderer simple and the art honest.

For the new art, the trunk, sign and lectern go on a cleared chip so they overlay the ground, like the canopy and flowers already do. The door is drawn over a wall, since it sits in one. The sign needs care. Something probably finds message text on screen by looking for pixels that are light in every channel. So every sign colour keeps at least one channel low: the board face is {200, 170, 110}, and the post, frame and writing lines are dark browns. I'll note that in a comment so nobody lightens it later.

Other things must follow. Any map data or constants that use 32, 33 or 34 need renumbering to 8, 9 and so on. In the non-forest set, the old wall at 33 disappears because wall is already chip 1, so that needs checking. Anything that assumes the tile image is five chips high needs a look too.

Tests should pin down several things. The tile image should be eight by two chips. Chip 0 should be fully transparent, and chip v should be found at row v / 8 and column v % 8. In the autotile sheet, row 4 should have no rim-coloured pixels, row 0 should have rim along all four edges, and row 3 should have rim only in the corner squares. No pixel of the sign chip should be light in all channels.